The test suite manages the list, tree and memory-block handles from the C-style store by hand: raw pointers from CreateList, with KillList, KillTreeData, KillErrorList or MemDeAllocate calls left to each test or fixture. A failed assertion or early return can skip that cleanup, and the ownership is easy to get wrong. I want every test to hold these handles so that they are released on their own, with the report fixture living beside the other support fixtures. The saved report text must stay byte-for-byte the same.

Today the Found helper in this test derives from integrity_testing::Report and treats its list member as a raw List*. Master builds a MasterErrorEntry, adds each defect with AddMasterError, then creates the list on first use inside a conditional expression, `list ? list : (list = CreateList())`, and appends the entry. The report tests then pass checked.list and found[i].list straight to FormatMasterErrorReport and FormatDATErrorReport. Freeing that list is left to code elsewhere, probably the Report fixture calling KillErrorList, and other tests reset it by hand, as the master-check test does with KillErrorList(std::exchange(last->list, nullptr)).

The cleanup problem is the same across the suite. The list-model test creates a list and frees it with KillList at the end. The directory-scan fixture frees its tree in a destructor. The memory test hands blocks back one by one. A failing ASSERT returns early, and anything past it leaks. So I am giving the shared Report fixture an owning list member with a deleter, probably one that calls KillErrorList, and I am moving the fixture header under support/ beside fixtures.h. That means the include here becomes "support/report_fixture.h", and I keep it in sorted order after "support/fixtures.h".

Once list owns its object, the old conditional no longer compiles, and assigning a raw pointer to it would be wrong in any case. Master now checks whether there is no list yet and, if so, calls reset(CreateList()), then calls AddItem through get(). I keep the lazy creation: the fixture still has to start with no list, because other tests test the list itself for truthfulness, as in `return last.list ? 1 : 0`, to learn whether any error was recorded. An eager list would break that. Chained calls such as checked.Master(0, …).Master(2, …) must keep adding to the one list, and the reset only runs on the first call. Releasing the list before the format call would be wrong, because the report functions only borrow it. So every call site passes list.get().

Other call sites have to follow the same pattern. The master-check tests read reportOnly.list through get(). The shared_ptr<Report> they captured into a lambda, only to keep the raw list alive, can become a plain Report captured by reference, whose list.reset() takes the place of the KillErrorList exchange. The directory scan, the list model, the memory test and the fault tests get owning handles of their own in the same way.

The test here pins this down. The formatted master and DAT reports, saved to disk, must match the expected strings exactly. That shows the lists built through the owning member hold the same entries in the same order as before. Sanitizer runs should show no leak or double free from the fixture teardown.